This program, like the tests, sets up a Gaussian run by writing raw fields into several state blocks: observation count, variable count, column count, kernel type and shape codes, calibration and test codes. These must be kept in agreement by hand and break silently when one is missed. Runs should be described in one place, in terms of what they mean.

Right now main fills s.option.nobs and s.dat2.ncase with n, s.dat2.nvar with k - 1 and s.option.ncol with k. It then sets kertyp, kershp, icalib and itest each to 1. Those numbers mean a fixed Gaussian kernel, a bandwidth that is given, and the Monte Carlo test, but nothing in the code says so. Any count that drifts from the others is an inconsistency the state cannot detect. The test helpers now go through gwr::run_description and testing_support::describe, plus set_observation_count and set_parameter_count. This program should use the same path, so the derived fields are set in one place and are never half-written.

I use gwr::kernel_of('f', ...) so the fixed-kernel choice is spelled with the same code letter the control file uses. The method is analysis::gaussian, the criterion is given, and the test is variation_test::monte_carlo, not thinned. Describe goes before the counts, unlike in the test helpers. bandw and size_obs stay as they are. I still need to check that set_parameter_count derives nvar as k - 1 and that itest comes out as 1, so the results match what the old field writes produced.